The report command is meant to run unattended, usually from cron, and its PDFs and CSVs get filed as records, but several cases it must handle are not held to anything.

A report over dates the log does not cover should fail with a message giving the log's own date range, not file an empty report. The footer must carry the whole SHA-256 and the log's name on every page, even for names of 255 bytes. Times in New York's repeated hour must show their offset. Limits must print as the site file gives them. The old report must stay untouched when its folder is read-only. Stderr must stay quiet under cron's bare environment.

Today `run()` starts kestrin-logview with `QProcessEnvironment::systemEnvironment()`, so the tests inherit whatever my shell has. Cron gives far less. I want the child to get only TZ, passed through from the test's own environment, plus LANG, LC_ALL and the two XDG paths that point away from any site file. Anything the program silently needs from HOME or elsewhere then shows up as a failure here and not on a pharmacy's server. Along the same line, every successful run should leave exactly one stderr line, the log's "line …" complaint about the record that is no record. Any other chatter would land in someone's mail each night. `onlyTheLineSkipped` checks that for both the pdf and csv cases.

For the PDF footer, checking that `text.contains(sum)` once is too weak. A long name could push the hash off the line or truncate it on some pages. I'll count the hash and require it to appear `pages` times. For the name I strip all whitespace from the pdftotext output before counting, because the layout may wrap a long name and pdftotext breaks it with spaces or newlines. The names I test have no whitespace of their own, so this is sound. `nameOf` builds a name of exactly 255 UTF-8 bytes ending in ".txt", which is probably the usual file-name limit. One case is all ASCII. The other is a German name whose umlauts and ß take two bytes each, so the byte count and the character count differ. The default log name now also carries the first day, so the December and November logs don't collide.

For the clock change, `readings` becomes a factory over the log's first day. It adds a 20-minute excursion starting 1200 s after 06:00 UTC on 2026-11-01, which is the second 01:00, in EST. The rows for start and end must each carry "(UTC-05:00)", followed by the 0:20:00 duration. Without the offset, 01:20 is ambiguous in that hour. I'm also lowering the site's high limit to 7.95. That value has no exact float, and the text must show "2 °C to 7.95 °C" in the locale's own form rather than a rounded or float-widened number. The 9.0 °C readings still lie outside the limit either way.

In badInput I'm adding the read-only folder. The old report is made writable by everyone while its folder is made read and execute only. The expected message is "DIR/report.pdf: no new file can be made in its folder". This proves the program refuses rather than writing over the old report in place. Root ignores folder permissions, so under `geteuid() == 0` I run through `setpriv` as uid and gid 65534 with groups cleared. I also open `m_dir` to others so that user can reach the log. Afterwards I restore the folder's write bit so QTemporaryDir can clean up.

The empty-range cases cover `--to` before the log with pdf, and `--from` after it and a range wholly after it with csv. Each message must name the range as typed, using "from", "up to" or "from … to", and then "the log's records are from 2026-12-01 to 2026-12-03". A cron job with a wrong date should fail loudly instead of filing a blank report.

`writeLog` and `at` gain a `first` parameter that defaults to `december`, so the existing callers keep working. The csv test gets the same stderr check. The command-side checks for the empty range and the folder probably need a look at how the command forms its messages, so the texts here match them exactly.